Index references that point at local files are used exactly as written. A percent-escaped name such as "%C3%A8" never matches the file on disk, so an index that names non-ASCII files this way fails to load them. Local references should be percent-decoded once, and web addresses should keep their escapes for the server to decode.

Right now resolveReference returns absolute paths unchanged. For a "./x" reference it adds the remainder to the base directory with no decoding. Web references, and "./x" against an http base, are also passed through unchanged. That part is correct, because the server decodes escapes when the request goes out. Decoding them here as well would decode them twice, so "%2541" would turn into "A". My plan is to decode only where the result is local: the absolute-path branch and the local "./" branch. Both will call decodeLocalReference from io/weburl.h. A "%" that is not followed by two hex digits has to stay a literal "%".

Writing has to mirror this. indexReference should escape "%" when it writes local paths, so reading them back gives the same name. The tests should check that "100%.jpg" becomes "100%25.jpg", that "a%C3" becomes "a%25C3", and that a URL keeps "%C3%A8" as it is. The header comment also needs to describe the new behaviour.